Several database tests repeat the same long boilerplate: two places open a bare SQLite connection with the C API and run setup SQL, each with its own nested `sqlite3_open_v2` and `sqlite3_exec` checks. Others walk through a chain of query moves or pragma reads, one assertion at a time. This makes the tests hard to read. When one step in a chain fails, the report shows only that first mismatch. I want shorter tests that check the same facts and, where practical, show the whole picture in one comparison. No production code should change.

Right now two tests open a plain C-API connection by hand. The "plain" data row uses the "unix" file system layer and the raw-connection test uses `CipherVfs::vfsName()`. Each wraps `sqlite3_open_v2` and `sqlite3_exec` in separate `QCOMPARE(..., SQLITE_OK)` calls, so each spends about ten lines on setup. The scrollable-query test does `seek(50)`, `previous()` and `last()` as six separate assertions. The no-WAL test reads `journal_mode`, `temp_store` and a row count through repeated exec-then-next-then-compare pairs.

For the C-API setup I will add a small static helper next to the existing `exec` helper. It takes a path, a VFS name and an SQL string, opens read-write-create on that layer, runs the SQL, and returns the handle. If either step fails, it logs `sqlite3_errmsg` through `qWarning`. I prefer this to keeping two inline copies because the flags and the error path then exist in one place. Because it is a static function returning a pointer, it cannot use `QCOMPARE`. Failure therefore becomes a warning plus whatever the test checks next, not an immediate abort. That is acceptable here. The plain case verifies right away that the file begins with "SQLite format 3". The cipher case goes on to open a second connection and read and write through it. Both would still fail, and the warning says why. In the plain case the insert can supply the id explicitly as 1 with 'x'. The caller only needs the handle long enough to close it.

For the query-walk test I want one comparison that shows each step's position and value together. I encode each step as position times 1000 plus value, or -1 if the move failed, and compare the list against 50050, 49049, 99099. One edge case needs care. A braced initializer list evaluates all its elements before the loop body runs. So all three moves would finish before any `q.at()` is read, and I have to confirm each recorded entry really reflects the position right after its own move. The checks after it stay unchanged: `seek(100)` fails and leaves the query invalid, and the record has a single field "N".

In the no-WAL test a local lambda over the existing `q` returns the first column or an invalid `QVariant`, matching the pattern of the existing static helper. Concatenating the journal mode and the temp-store value and comparing against "delete2" keeps both facts in one message. I keep the comment noting that 2 means memory. The count after the refused `VACUUM` goes through the same lambda and must still be 50. The WAL refusal, temp table, sort and page-size checks around it stay as they are.

The other test files in the project get similar tightening. Examples are a single string-list comparison for the loopback address and MAC, reading the config file through `TestEnv::readFile`, and building a mutated datagram by slicing rather than copying and indexing. Nothing outside tests should need to change.

What the tests must still pin down is unchanged in substance. Plain files carry the standard header. Connections through the cipher layer and through the driver see each other's writes. Scrolling reaches positions 50, 49 and 99 with matching values and cannot go past the end. WAL stays refused, the temp store stays in memory, and the row count survives the failed `VACUUM`.